A turn has no time limit today: a human player can sit on their turn as long as they like, which stalls the game, especially when others are waiting. Players should be able to set a per-turn limit in seconds, both at startup with --turn-time and from the console with "set turntime", where 0 means no limit. When time runs out, the turn passes without a cast. The console also has no way to talk, so a "say" command is wanted that shows the line in the chat overlay or hands it to a network game.

ArenaController coordinates owned parts: TurnAim, ComputerTurns, Demonstration, ReplayControl, SetupDialog, MousePointer, ControllerCommands and InputMapping. Each is built on the ones before it. Nothing tracks how long a turn has run. ControllerCommands is given only the game and the controller as a command sink, so it cannot change a time limit or speak. I'll add a TurnClock part, built right after turnAim from the game, the view, the TimeSystem clock and the controller as its sink. It has to come before commands in the member order, because commands takes a reference to it.

The clock must run and pause in the right places. In idle() I call turnClock.play(paused) before the early return, with paused true while the setup dialog is open, while quitting, or while a replay is playing. A replay alone moves the game, so a timeout must not fire then. Typing a console line should not hold the clock, so the console state is not part of that condition. onNewMap calls turnClock.newBattlefield() so each new map starts a fresh turn. getTurnClock() lets main apply the --turn-time option before initialize().

For "say", ControllerCommands gets a callback instead of a view dependency. The controller passes a lambda to its private say(). say() forwards the text to chatSink when one is set through setChatSink, which is probably where a network game hooks in. Otherwise it puts the line on the overlay, under the current player's name if there is one, falling back to "You". Tests should pin down that a timeout passes the turn only while nothing pauses the clock, that the timer resets on a new battlefield, that a turn time of 0 means no limit, and that a said line goes to the sink when one is set and to the overlay otherwise.